The number-formatting header pulls in QColor and a forward declaration of the theme colour struct only so it can offer the gain/loss/muted colour helper. That ties the formatting layer to the UI theme. Colour choice belongs with the theme code, and formatting should carry no UI dependencies.

Right now the formatting header includes QColor and forward-declares VantoryColors so that changeColor can live next to money and sharesText. The matching source file includes ui/core/colors.h just for that one function. Its body is simple: gain for positive values, loss for negative ones, muted for everything else. So zero, negative zero and NaN all fall through to muted. The function is about the theme, not about text, so I'll move its declaration and definition into the colors header and source, next to pcCreateColour and lightTheme. I'll keep the signature the same so callers only need the right include.

After the move, the formatting header and source drop the QColor include, the forward declaration and the colors.h include. Any caller that relied on getting changeColor through the formatting header will need ui/core/colors.h. Those call sites still need checking. The ChangeColorTest moves into the theme test file and checks both brightnesses, ±0.01, ±0.0 and NaN. Because kNaN belongs to the formatting tests, the moved test uses std::numeric_limits with <limits> instead.